When the compiler rejects a line or train description, the message names only the file, the line where the entry starts, the keyword and the position. It never says which column is at fault, and it often does not quote what the writer actually put there or what values are accepted. Errors found after reading, such as the kilometre progressives check and the finishing pass, carry no line at all. I want every message to read file:line:column, to point at the field at fault, and to say what was written and what was expected. Then an author can go straight to the mistake and fix it.

Today the parameterised test builds each `caso` from a file pair, an expected status, which reader is blamed, a line, a keyword, an optional position and an optional piece of the detail text. It then rebuilds the readable line as file, ":" and the line when it is above zero, then the subject and the text. No column exists anywhere in that chain. Some cases show how weak the detail is. For the 40-digit number the test only looks for "1234567890", and for the bad position only "abc". The progressives case expects line 0 and the bare keyword "progressiva chilometrica". The finishing-pass case expects no reader at all and "finishing pass" as its subject.

The underlying need is that the readers record only where an entry begins. A fault in its third field lands on the same spot as a fault in its keyword. The train reader sets `luogo_corrente` from the field reader's line and keyword. It has to take the column as well, and each numeric read has to know what it is reading, such as "the position (m)" or "the speed (km/h)". Then the message can say "'abc' is not a whole number" or "1280 km/h does not fit a cell". The most direct way is a watcher object next to the field reader that wraps each read with a label. Patching message strings case by case would not cover every field.

In this test I add a `colonna` field that defaults to 0 and means "not checked", so existing cases stay as they are unless I give a column. The expected readable line gets ":column" only when both the line and the column are positive, so file-only and line-only messages keep their old shape. The columns I pin are where the value starts. In "lunghezza percorso, …" the value begins at column 21. In "velocita,   abc" it begins at 13. In "velocita,     700,    1280" the second value begins at 23. A placement fault such as going past the route end points at the entry, column 1.

The edge cases deserve their own entries. A negative route length must be refused with its accepted range. A missing "lunghezza percorso" entry has no line of its own, so it should point at the "[generale]" header on line 1, column 1. An embedded NUL must appear escaped as "\x00" rather than cutting the text short. A speed entry with only one field reads the next line. The message should then blame line 11 at column 1, quote "[stazioni]" and still carry the keyword "velocita". A speed of 1280 exceeds the 1275 km/h that a cell byte holds.

The checks that run after reading need a place too. The progressives error should name line 4 and the keyword as written, "progressiva chilometrica due", and quote the start value 2455 m. The finishing-pass failure should land on the slowdown entry behind it, at train line 15, column 1, keyword "rallentamento", still at 5550 m. The summary test should look for ":15:1: rallentamento at 5550 m: finishing pass: " instead of the old prefix that began with "finishing pass".

Other places that match message prefixes also have to move to ":line:column:", and the JSON output probably needs a "column" key. The program's own sample files should still compile with no message at all, so the extra checks do not raise false alarms. The test should fix the exact column, the line chosen for entries with nothing on their own line, and whether the text quotes the value and the accepted range.